When the project's allowed topic statuses change while an issue is being edited, a status that is no longer allowed can still be applied. This happens from the issue editor and from the palette's status buttons. The issue then gets a status the project refuses, and it may be marked for publishing. What is wanted: a refused status changes nothing. From the editor, the whole edit is dropped, title included, and the user gets one message saying the status change was not published. From a status button the refusal is silent. Allowed statuses keep working and mark the issue for publishing.

Today the editor and the status buttons seem to apply the chosen status without checking it against the project's current topic_status list. In the editor path the status probably gets written together with the other fields, such as the title. The problem case is when the list changes while the editor dialog is open, which is what MergeExtensions does mid-edit. My guess is that the check runs too early (when the dialog opens) or not at all, so "Resolved" gets through after it has been removed. I want the check to run at the moment the change is committed, against the statuses as they are then.

For the editor, I will validate the status before writing any field. A refusal discards the whole edit, so the title must not be partly applied. Then it shows the TEXT_STATUS_CHANGED_NOT_PUBLISHED text once and leaves IsIncludedInPublish alone. I do not want to save the other fields and drop only the status. That would quietly publish half of what the user meant. The status buttons go through the palette's DG_MSG_CLICK callback and probably share the same apply path. There a refusal should just do nothing and show no alert, since the buttons only appear online and a popup would be noise. An allowed status such as Closed must still set the status and turn on publishing.

The test should cover several things. First, the editor refusal produces exactly one alert with that text, and leaves the title, status 0 and the publish flag unchanged. Second, a refused ResolveButton click adds no alert and changes nothing. Third, a CloseIssueButton click sets status 2 and includes the issue in publishing.